Two dialogs (the ISP dialog and the flash ISP dialog) each carry their own copy of the "load image file" flow: file picker, remembering the last folder and file, clearing and filling the size and CRC fields, reporting refused files, and listing the chosen path. The copies can drift apart. Both dialogs should keep behaving exactly as they do now, with a single place to maintain.

Today CISPDlg::OnLoadFile builds a FileDialogRequest (bin/hex/all filter, default "bin", starting in g_strLastDir) and returns if nothing is picked. Otherwise it blanks kIdcImageSize and kIdcImageCrc, splits the path at the last '/' into g_strLastDir and g_strLastFile, and calls LoadImageFile with FlashSizeOfMode(g_nChipMode). It then shows a MessageBox on Refused, sets imagePath_ under imageMutex_ on Loaded, appends the path to list_, and fills the size and CRC texts. CFlashISP::OnLoadFile repeats almost all of this. I want a shared ChooseImageFile that covers the dialog, clearing, last-dir bookkeeping, loading and the refusal message, and a ShowLoadedImage that adds the list entry and fills the two fields. Each dialog keeps only what differs: CISPDlg stores imageExtension_ and the locked imagePath_, and CFlashISP sets g_wSfImageCrc and calls ScrollToLastLines.

Order matters. On cancel the helper must return false before touching the fields, as the code does now. On refusal it has to blank the fields and show the message itself, because the caller then just returns. It must also return true, so that CISPDlg still records imageExtension_ before bailing out. A test should pin down that cancel leaves both fields and the last-dir globals unchanged. A refused file should show a message, add no list entry and leave the fields empty. A loaded file should set imagePath_ and list the full chosen path with the size and CRC texts. The CFlashISP members imageCrc_, imageByteSum_ and imageSize_ are no longer set there, so their other readers probably need a look.